After a fork, the child keeps only the forking thread. Any hold that another thread had on the answering turn or on an instance's lock stays in place and can never be released, so the child can wait forever. The child should find those locks free, while any holds of the forking thread itself remain.

The file's comment lists the plain C++ state that is touched without Python code and describes the answering turn that no thread holds while it waits. It never says what happens across a fork. The turn, g_turn, is a RecursiveLock that is never destroyed. Each instance's lock is also a RecursiveLock, kept in the g_locks table. If a fork happens while another thread holds either of them, the child inherits an owner that does not exist there, and it may also inherit a mutex that was locked at that moment.

I am giving RecursiveLock an after_fork that rebuilds its mutex and condition variable in place. It clears owner, depth and pinned unless the owner is the forking thread, and in that case it keeps the depth. A pthread_atfork child handler applies this to the turn and to every lock in the table. The handler is registered once, from the InstanceLock constructor. It touches no Python object, because the child is still inside fork() when it runs.

Rebuilding the objects in the child is better than taking every lock in a prepare handler: that would make fork wait on answering threads, or deadlock against them.

The comment here needs to add the turn to the list of plain C++ state and say how the child handles it.

A test should fork while a second thread holds an instance lock and check that the child can still take it. It should also check that a lock held by the forking thread keeps its depth in the child.